The frame-group rotor's render loop is slower than it needs to be on its most common path. When the dynamics leave every frame weight at exactly 1, it still fetches and multiplies a weight for every interpolation term. Splitting a block into runs of samples that share frames, adding those runs into the slot inputs, and summing the head and far parts into the output all happen in plain local loops. None of these use the per-instruction-set kernels that the rest of the rotor relies on. I want this path faster, with output that stays bit-for-bit the same.

Today `RenderGroups` hands `FrameWeights.GetItems()` to `YRotorKernels::MakeTerms` every time. Inside the kernel, each of the one, two or four terms gathers `weights[k[i]]` and multiplies by it. Under the usual dynamics `UpdateFrameWeights` computes `1.0f - (1.0f - gains[f]) * e`, and that is often exactly 1 for every frame, so the gather and the multiply do nothing. Multiplying a float by 1.0f is exact. If the kernel skips the weights whenever all of them are exactly 1, the coefficients stay identical bit for bit, which is the condition that makes this shortcut acceptable.

I will find out in `UpdateFrameWeights` whether every weight equals 1.0f, while it fills the array, and store the answer in a new `UniformWeights` member next to `WeightsLayout` and the other cached state. The test is exact equality, not a tolerance, because anything else would change the output. The function returns early when layout, gains and dynamics are unchanged, so the flag must live in the member and stay valid between calls. The header must declare it with a sane initial value, probably false, so the first render before any update still multiplies. `RenderGroups` then passes a null weights pointer when the flag is set. `MakeTerms` gains a documented contract that null means weights of 1, and its body becomes a template on `Uniform` so the no-weights case compiles without the gather at all. The scalar fallback used when `vectorTerms` is off probably still reads the weights, which remain filled, so it needs no change.

The run search currently walks `first` one sample at a time, comparing each entry with the run's first value. I will move it into a kernel, `FindRuns`, which writes run start offsets relative to `first + i`. It builds a 16-bit mask of the places where the frame changes and reads the starts off that mask with count-trailing-zeros. The loop then reads `runStarts[run]` and `runStarts[run + 1]`. For that to work I set a sentinel `runStarts[runs] = span`. The array is sized `Block + 1`, because a span of up to `Block` samples can have at most that many runs, plus the sentinel. A zero count returns no runs, and the sentinel alone is harmless there. Tails shorter than 16 take the loop that is not unrolled.

The local `AddRun` and `AddParts` helpers become `YRotorKernels::AddValues` and `SumValues`, with the same restrict contracts: target and values do not overlap, and output overlaps neither input. They get function-pointer types beside the other dispatched kernels so they follow the instruction-set level like `AddSpectraRun` and the dot products do. This is a better fit than leaving the compiler to vectorise a file-local loop at the baseline level.

I considered keeping run finding inline and only dropping the weights. However, the run scan sits in the same per-span loop, and putting all three behind the kernel layer keeps `RenderGroups` free of ad-hoc arithmetic.

Tests should pin down several things at every level. `MakeTerms` with null weights must give exactly the same `first`, coefficients and end position as with an array of ones, across all three modes and counts such as 1, 7, 64 and 200. `FindRuns` must match a plain scan for counts of 0, 1, exact multiples of 16 and ragged tails. Changes at the first and last positions must be covered, as must a run that crosses a 16-sample boundary. The two add kernels should match their scalar definitions.